When a table was created by an older version of the program, it can lack a column that the data set is told to hold, such as CHEKED. Opening a query on that table fails today. It should still open, read every column as asked, and leave the missing column out.

DataSet::open builds a Plan and hands plan.sql, or m_sql when the plan is empty, straight to ResultReader::open. When the plan's rewritten SQL names a held column that the older table lacks, ResultReader::open throws, presumably an AppError, and the whole open fails. It fails even though the user's own query, a plain select * from PL, would run fine. Adding the column to old tables on the fly would be a schema migration, which is out of scope here. Checking the table's columns ahead of time would mean another query on every open. So I try plan.sql first. On AppError I reset plan to a default Plan and open m_sql instead, so everything that follows sees an empty plan and reads the table whole.

The catch should cover only the planned attempt. An error from the plain query must still reach the caller. A test should drop CHEKED, add it to the held columns, and open a query with an order by. It should then check that rows come back in order, that hasColumn("CHEKED") is false, and that a non-held column such as NAZNACH1 reads correctly on the second row.